Error messages from the file helpers (making a private directory, atomic writes, size-limited reads) embed the path by calling `path.string()`. On Windows that converts through the active code page rather than UTF-8. A path with non-ASCII characters can then come out garbled in the message, or the conversion can throw and replace the real error. The text of these messages should always be UTF-8 so they read correctly in logs and on the console on every platform. The file's existing behaviour should otherwise stay as it is.

Each failure path in makePrivateDir, writeFileAtomic and readFileLimited builds an Error by joining a verb, the path and a reason. The path part comes from `dir.string()`, `tmp.string()` or `path.string()`. On POSIX this returns the native bytes unchanged, which is fine. On Windows the native form is wide, so `string()` narrows it through the current code page. Characters the code page cannot represent get lost or replaced, and some standard libraries throw instead. A throw inside an error path would be worse than a bad message, because the caller's real failure turns into an exception. The rest of the Error text is plain ASCII, and `ec.message()` is left as it is. So the path is the only part that needs care.

The obvious alternative is `u8string()`. In C++20 it returns `std::u8string`, which cannot be joined with `std::string` without a cast at every call site. I would rather send every conversion through one helper that always returns a UTF-8 `std::string`, probably `platform::utf8` in the platform header. That keeps the call sites short and puts the per-standard and per-OS details in one place. The header is included here, and I add a `namespace fs = std::filesystem` alias in this file. That alias may have come from files.h before, which is worth a look: the header should not pull an alias into every file that includes it. The helper's declaration and its Windows and POSIX versions need to exist or be checked as well. Other files that still use `.string()` in messages probably need the same treatment.

A test should point writeFileAtomic at a directory that does not exist, using a path with non-ASCII characters such as an accented name or CJK. It should check that the returned error contains that name as exact UTF-8 bytes, after the "open " prefix and before the ".new" suffix. The same check should be done for readFileLimited on a missing file and on a file larger than the limit, so the "file too large" message is covered too. ASCII paths should give the same messages as they do now.